When a dictation toggle reaches the service but no answer comes back, the log currently says the service is not started, and that is misleading. The log should say what actually happened: either no answer arrived within the time limit, or the connection closed without a readable answer. Someone reading the log can then tell a slow service from one that dropped the request.

Right now send_daemon catches the IOError from connect/send and throws RuntimeError(SERVICE_NOT_STARTED). It catches the IOError from receive_once and throws UnansweredError(SERVICE_NOT_STARTED). Both times the system error is dropped, so the window can only log the "not started" message, which is wrong for a service that has the toggle. I want the message for the user to stay the same, so I use std::throw_with_nested rather than inventing new messages or new error kinds. The cause travels along, and a caller can tell a TimeoutError apart from a dropped connection by calling rethrow_if_nested. The header comment needs to say that both errors carry the system error as their cause, with TimeoutError for a time-out.

On the window side, a small helper builds the log text. A DecodeError reads as "closed without a readable answer". A nested cause other than a timeout reads as "closed before an answer". Anything else reads as "no answer within the time limit".

Tests need to check several things. A silent peer gives UnansweredError with a nested TimeoutError, after the time-out. The log contains no "not started" text. A peer that closes without a word produces the readable-answer message. For that last case the fake service has to learn to close without sending anything when its answer is empty.